The factory-preset benchmark builds its list of presets inline: it walks the factory preset library, keeps the .ovpreset files, sorts them and names each one by its relative path. Other benchmarks that need to run over every factory preset would have to copy that code. The list, with its names and order, should live in the shared benchmark header so any benchmark can reuse it.

Today the registration lambda kFactoryPresetsRegistered walks ZV_FACTORY_PRESETS with a recursive_directory_iterator and keeps files whose extension is ".ovpreset". It sorts the paths and registers one "factoryPreset/<relative path without extension>" benchmark per file, passing the full path as the argument. The naming and ordering logic is tied to that one registration. I want a second benchmark to iterate the same presets under the same names, so I am moving the discovery into the shared header next to the host record and the player. I am not passing a callback; the helper returns a vector of (name, full path) pairs. That keeps the "factoryPreset/" prefix and the RegisterBenchmark call with each caller, and a caller can choose its own prefix.

The helper must keep the old behaviour exactly. It sorts by full path before computing names, so benchmark names and their order stay the same. It uses replace_extension() on the relative path, which strips only ".ovpreset". Because it is inline in a header, it needs <algorithm>, <filesystem>, <string> and <utility> there. The benchmark source can then drop <algorithm> and <filesystem>. ZV_FACTORY_PRESETS must be defined for every target that includes the header, which probably needs checking in the build setup. A check should confirm that the registered benchmark names are unchanged.